The read-only viewer attaches to the shared-memory segment with its own copy of the attach logic. That copy duplicates the peek-then-attach-at-the-recorded-address sequence already in srv_attach. Two copies can drift apart. The viewer should share one attach path with the server, keeping its current behaviour: it asks for no permissions beyond what the segment's mode grants, so group members can still look, and it attaches read-only.

Today srv_attach calls shmget with 0600, peeks at the header through a SHM_RDONLY attach, checks the magic and key, then attaches read-write at the recorded shmaddr. If it lands elsewhere it detaches and returns SRV_SHMAT. srv_attachview repeats every step with two differences: it passes 0 to shmget so group members are not refused, and it uses SHM_RDONLY for the final attach. I plan to make the existing body take a readonly flag that chooses both the shmget permission and the final shmat flag. srv_attach stays as a thin wrapper passing false, so its current callers keep read-write behaviour. srv_attachview becomes a call with true that hands the result back through its const pointer. Making the flag a parameter also makes the read-only mode visible to callers that need it, so it goes in the header.

The view path must not gain a stricter permission request. It also must still set errno to EADDRNOTAVAIL when the attach lands at the wrong address. A test should attach read-only as a group member without write access. It should check that writing through the view faults or is at least refused by the mode. It should also check that SRV_NOTDBS still comes back for a segment with a foreign magic.